Picking a barcode type in the designer fills in a sample text, but nothing checks that every registered type's sample actually encodes. Some types may show an error for their own default sample, with or without a check digit. Every supported type's sample should encode cleanly, so designers never start from an error.

The existing test in BarcodeView covers only a few sample texts: ITF-14 gets "12345678912345", and Deutsche Post Leitcode turns the checksum on. I want to sweep every type from 0 to BarcodeTypeCount, skip those BarcodeTypeSupported rejects, create each one through DesignCreate the way the designer does, and call GetRealBounds so encoding runs. ErrorText must then be empty. The text should be the expected sample: "12345678912345" for ITF-14, "(01)12345678901234" for GS1 Code 128, and "12345678" for everything else. If some sample or encoder fails this, I fix the sample or the encoder rather than exempt the type.

Each type runs once without the check digit and once with it, because the check digit can push a sample into an invalid length. The Code 128 family is the exception: a check digit makes the EAN-128 samples odd in code set C, so I skip the checksum pass for BarcodeTypeIsCode128 types. Each assertion streams BarcodeTypeName so a failure names its type.